When a board opened from a file holds colours no solution can sort, pressing H for a hint does nothing at all. The player should be told why: the game needs seven colours of seven squares each. The message should name one colour that breaks this and where it first appears. A colour from outside the game's seven should be named first.

Right now PlaySession::hint turns the picture into a board with boardFromPicture and quietly skips the search when that fails. To explain the failure, something has to pick out the offending colour. indexColours already decides whether a board is solvable, and tally gives the distinct values with their counts. So I'll add oddColour. It returns nothing when indexColours accepts the board. Otherwise it walks the tallied values, skips any with exactly kLines squares, and records the colour, its count, the first cell where it appears (column by column, in the same order as the list), and whether it is in kCvetaTable. A foreign colour is returned at once; failing that, the first game colour with the wrong count is kept. Foreign colours are put first because a colour the game never deals is the clearer thing to point at.

The hint code can then split the work: call coloursOf, then indexColours, and hand the refusal to a message builder in NoSolution. That builder probably uses oddColour.

A test should replace one square with a foreign colour and check that the message gives its hex value, column and row. It should then use a dealt colour whose count is off and check the other wording. A solver test should pin that colours are numbered in the order they first appear.